`window_end` hands back the last cluster of the FAT sector that held the heads' last chain mark even when a chain ending in that sector did not end the way a one-sector buffer would leave it. That sector is then treated as the driver's buffer when it was not. It should return a nonzero cluster only when that reading is really supported.

Today the header comment for `window_end` promises the last cluster whose entry lies in the FAT sector holding the heads' last mark. On FAT12/16/32, that mark is either an end-of-chain mark or a first cluster's still-free entry. It returns 0 only where no head sets such a mark, and on exFAT. That assumes any such sector was the one in the driver's buffer when power went. The assumption fails if some chain ending in that sector does not end as a one-sector buffer would leave it. Such a chain is evidence the sector was not simply the live buffer.

So I am tightening the rule. The function returns the cluster only when every chain ending in that sector ends consistently with a one-sector buffer, and returns 0 otherwise. The exFAT case still returns 0. The per-chain shape check lives in take_end.cpp, so the comment points there rather than repeating the rule. I need to look at callers that rely on a nonzero value and make sure they handle the new 0 case. Tests should cover three things: a sector where all chains end buffer-shaped returns its last cluster, one inconsistent chain in that sector forces 0, and exFAT still yields 0.